When a store is at its max_events cap, adding events probably gets slower as the configured cap grows. At 30,000 stored events the insert rate should match the rate at 1,000. The trim must still keep exactly the newest max_events rows. That holds when events arrive one at a time, when they arrive in bursts far over the cap, and when the stored ids have gaps left by numbers reserved ahead and lost in a crash. A new event's number must always be above every earlier one, across restarts too. If an existing file's event table cannot take the store's insert, the file should count as unusable and be moved aside. It must not open as a store whose every insert then fails.

Today each insert probably builds a fresh Poco statement around a Poco::Tuple row, and the trim that keeps the table at max_events probably does work that scales with the number of stored rows. The benchmark comment asks that the insert rate not fall as the store fills, which suggests it does fall now. My plan is to run the hot statements through a small wrapper over the SQLite C interface. The insert (INSERT_EVENT) and the trim (TRIM_OLDEST) are compiled once and bound and stepped on each write. Query texts go into a bounded cache of MAX_KEPT_QUERIES entries.

For the trim I delete every row whose id is at or below the id found at a given OFFSET from the oldest row, ordered by the key. That is one range delete on the primary key, with no full scan. A simpler form would be something like deleting ids at or below the newest id minus the cap. The store reserves numbers ahead, though, and a crash loses them, so ids are not contiguous. Id arithmetic would then keep the wrong count. Counting rows by offset does not care about gaps. The offset also has to cover a large backlog in one pass: a burst of 60 events against a cap of 5 must end with exactly 5 rows.

The new trim test needs to catch both failures. It reopens the same file in four rounds with a cap of 5. The even rounds add seven events one at a time and check count_events after each add, which covers the climb to the cap and the steady state. The odd rounds add bursts of 60. After each round, the stored ids and messages must equal the last five numbers handed out, in order. The file's EventID must equal the last number handed out, and every new number must be greater than all earlier ones. After round one I raise EventID by 10 directly in the file to simulate numbers reserved and lost. The next run must continue above that value, which leaves a gap the trim has to handle. I rely on the numbering test store's record of the numbers it hands out, and on the file-state helper, to check this.

Compiling the insert once changes when a schema mismatch shows up. Earlier, a table with an extra column would probably open fine and then fail on every insert. Now preparing the nine-value insert fails at construction. I want that failure treated like the other unusable-file cases: the file is moved to a ".corrupt" copy and the store starts empty. So the prepare has to run inside the same validation path that already moves bad files aside, not after it. The second test covers this. It opens a store to create the file, adds a column to the event table with ALTER TABLE, and opens the store again. The ".corrupt" file must hold the damaged bytes unchanged, and a fresh add_event must succeed and get id 1.

A few other things need to change alongside this. The wrapper has to reset its statement after a failure, so a failed run does not leave it in a stuck state. Bound text has to outlive the step, because the wrapper binds it with SQLITE_STATIC. The benchmark gains runs at 1,000, 3,000, 10,000 and 30,000 stored events, plus a baseline pair that compares the rate at 30,000 against the rate at 1,000.